Case-insensitive handling of ASCII names is implemented several times over. The property bag has its own lowering helper, declared in its public header. The form file parser compares names with its own helper built on that one. The MCI command parser and the waveaudio device have their own copies too, and the device's copy uses std::tolower. The copies should agree, and ASCII case folding should live in one shared place that each module can use.

Right now the property bag's find, set and remove all normalise the key with lowerKey. That function is defined in the property bag source and declared in its header as "ASCII lower case, as keys are held". lowerKey maps only 'A'–'Z' by arithmetic. Other code has come to depend on it: the form file's equalsNoCase calls it. The waveaudio device has its own lowerCase built on std::tolower, which depends on the locale, so the copies can disagree on bytes outside ASCII. The command parser repeats the same idea again with lower and sameWord. I want one shared ASCII helper with a lowering function and a case-insensitive equality, and every caller switched to it.

In this file, that means the <algorithm> include no longer serves std::transform, and std::erase_if on a vector comes from <vector>, not <algorithm>. I add the common include, delete lowerKey, and call asciiLower in all three methods. The header declaration goes too, so anything else that still calls lowerKey has to move over; that needs a look across the project. Keys must still fold only A–Z. A test should check that a mixed-case set is found by a lower-case find. It should also check that non-ASCII bytes pass through unchanged, and that remove matches regardless of case.